Opening a large RTF report that is mostly plain text, not tables, in the report view is slow, and it gets slower the further the reading goes. Each slice of reading adds its text to the document already on screen, and each addition costs more as that document grows. A document with few but very long paragraphs also makes the first view wait for a lot of text. I want the beginning to show quickly, as about a few screens' worth. The rest should arrive without this growing cost, while table-heavy reports keep filling in progressively.

Today `load` reads at least `kFirstBytes` (256 KiB) at once and then keeps stepping by `kSliceStep` until the document holds `kFirstBlocks` blocks. After each step `rtf.show()` hands everything read so far to the layout, including text outside tables flushed through `flushText`. The timer slices in `readSlice` probably call `show()` the same way. Text that joins a document on view costs more the longer that document is, so a long text-only report pays again and again, roughly growing with the total. The block count alone also fails to bound the beginning: a few huge paragraphs never reach 200 blocks, and all of their text is poured in at once.

My fix is to make flushing text optional. `RtfReading::show(bool withText)` still closes and reopens the edit block so that table parts join as they are read, but it writes pending outside-table text only when asked. `load` asks for it during the beginning, which is now bounded two ways: by blocks, and by `own_->characterCount()` against a new `kFirstCharacters`. `kFirstBytes` drops to 64 KiB. After that, text outside tables stays pending in the builder's runs. To decide what to do at the end, I need a count of it: `pendingText()` goes through `RtfBuilder`, `Reader` and `RtfReading`. It sums the run text sizes and returns 0 once the reading is finished or missing.

At the end of a whole reading, `endReading` compares the pending count against `kMostTextAtEnd`. Past that limit, appending would lay out a big block at once on top of a long document. So I move the rest of `finishReading`'s body into a new `readApart()`, which reads the whole document apart and puts it on view, where layout happens as it is seen. `finishReading` keeps its null guard and calls `readApart`. The `endReading` branch dereferences `reading_`, so I still need to check that every caller passing `whole` has one. Below the limit, the existing end path appends the remaining text as before.

Tests should cover four cases. A long text-only RTF shows a bounded beginning and ends through the read-apart path. A table-heavy file still grows slice by slice. A file with little trailing text ends by appending. Stopping a reading partway still leaves a consistent view.